A report table can colour whole rows, but it cannot colour a single column. Some statements need that, for example a lime total column like the legacy monthly report shows. The column's cells on screen and its horizontal header should show the colour. A row's own background should still win where one is set.

Right now ReportTableModel::data answers Qt::BackgroundRole only from row.gridBackground. When that is invalid it returns an empty QVariant, so there is nowhere to say "this column is green". headerData returns nothing for any role except DisplayRole. I'm giving the column description a gridBackground colour, where an invalid colour means none. In data, the row's background is checked first and the column's colour is the fallback, so emphasised or highlighted rows keep their look across the coloured column. I could have merged the two colours or let the column win. But a row colour usually marks a total or a heading, and cutting it off at one column would look broken.

For the header, horizontal sections go through tableColumn(section). That can be negative, presumably for a section that has no table column, so I guard against it before indexing m_table.columns and return nothing in that case. Vertical headers stay uncoloured. The test should confirm that the total column of the monthly view reports a lime BackgroundRole brush, and that a row background still overrides it.